Building the waveform overview for a `WAVE_SAMPLE` is slower than it should be, and long samples make it noticeable. Every overview entry covers a window that overlaps its neighbours, so most samples are read several times, each through a separate per-sample lookup. I want the overview built with far less work per sample. The bytes it produces must stay exactly the same, including at the end of a sample whose length is not a whole number of steps. Anything that draws or caches the overview should see no difference except speed.

Right now `BuildOverview` loops over `OverviewEntries()`. For each entry k it scans frames from `k * kOverviewStep` up to `min(frames_, first + kOverviewWindow)` and calls `samples_.ReadSample(i)` on every frame to track the high and low values. The window is 96 frames and the step is 32, so each frame is visited by three entries. Each of those visits goes through `ReadSample`, which probably resolves the page on every call. The work is roughly three times the sample count, plus the per-call overhead.

I want a single pass over the samples. I split them into 32-frame blocks and find each block's extremes once. Entry k then takes the max and min over blocks k, k+1 and k+2. A small ring of `kOverviewWindow / kOverviewStep` slots holds the block results: the first entry fills the ring, and each later entry computes only the one new block at its far end. Inside a block I read the `int16_t` values straight from `samples_.Page(first / BAT::kFramesPerPage)` with an offset, and skip `ReadSample`. That only works if a block never crosses a page, which means `kFramesPerPage` must be a multiple of `kOverviewStep`. That relationship and the layout `ReadSample` assumes for raw page data both still need checking, and a static assertion would be worth adding. A prefix or sparse-table approach would be more general, but it is more than a fixed window of three blocks needs.

At the tail, the last block holds `frames_ - first` frames, which is never zero because block indices stay below `blocks`. Windows near the end get cut off by the `b < blocks` bounds, which matches the old `min(frames_, ...)` clamp. It also depends on `OverviewEntries()` never exceeding `blocks`, which I still need to confirm. The tests should compare the overview against a brute-force reference for lengths of 1 frame, exact multiples of 32, lengths that are not multiples, and samples spanning several pages.